The engine reports problems only as Japanese sentences with a level, so a front end that wants to show messages in another language, or a script that wants to react to a kind of failure, has to match on that text. Each message should also come with a stable code, plus a detail where one helps: the marker that stopped the walk, or the MCU row where the scan broke. A truncated file should say whether it ends in the headers, in the scan, or before the end-of-image marker. Users also want a `VerifyJpeg` that checks a file the way a rotation would, without writing a result.

Today every failure goes through `Fail(text)`, which calls `OnMessage(text, 2)`. `RunGuarded` turns an `EStreamError` into its `what()` text and a `bad_alloc` or `length_error` into `msg::kOutOfMemory`. The bit-stream reader and writer get `OnMessage` directly. The optimized-table case only fires `OnDHTWarning`, with no text at all. An unknown marker yields one sentence with the marker in hex. Nothing in any of this can be told apart except by its wording.

I leave `OnMessage` and its texts as they are, and add a parallel `OnCodedMessage` that receives an `EngineMessage` holding the code, level, text and detail. The alternative is for front ends to parse the Japanese strings, which is brittle and breaks whenever a text is reworded. A single `Report` feeds both hooks, so the two streams cannot drift apart. `Fail` then takes a `MessageCode` and an optional detail, and every call site gets a code. For the table warning, `OnDHTWarning` stays, and the coded hook gets `OptimizedTables` at level 1 with the new `msg::kOptimizedTables` text. The header says `OnMessage` does not get that one.

Truncation is the subtle case. A read past the end throws one `EStreamError` whatever the engine was doing. I track a `stage_` (Headers, Scan, Tail) that `RunGuarded` resets to Headers and `TransformScan` advances, and I map the stage to `TruncatedHeaders`, `TruncatedScan` or `NoEndOfImage`. An `EStreamError` whose text is not `kStreamReadError` must come from writing, so it becomes `WriteFailed`. Comparing texts here is acceptable because both sides are engine constants. Unknown markers are sorted by `CodeForUnknownMarker` into the JPEG process they reveal: SOF1 is extended sequential, SOF2/6 progressive, SOF3/7 lossless, SOF5/DHP/EXP hierarchical, and SOF9–11/DAC/SOF13–15 arithmetic. Everything else stays `UnknownMarker`, and the marker value goes in the detail. The reader only complains about markers inside entropy-coded data, so its hook becomes a lambda that reports `bitStreamCode_` (reset to `MarkerInScan`) with `bitStreamRow_` (reset to -1). The decoder probably needs to set the row while it runs; that still needs a look.

Verification reuses `RotateJpeg` with `NoRotation` under a `verifyOnly_` flag. This way it walks every segment and decodes every block exactly as a rotation does, and it fails with the same message at the same spot. A separate walk would drift from the rotation's behaviour. In verify mode the output is not reserved and `TransformScan` returns right after `DecodeScan`, skipping table completion and encoding. The header segments still go to a scratch stream. The flag is held by a small scope guard so it drops even when an exception escapes. Whether `CopyTail` still runs afterwards, so that a missing end-of-image is still caught, is worth confirming in `RotateWalk`.

Beyond this file, the header has to declare `Report`, the new `Fail`, `BitStreamHook`, `VerifyJpeg`, `OnCodedMessage` and the stage members. The messages header needs the enum, the struct and the hook type. The decoder should record `stoppedAt` so that `ReportDecodeFailure` can put the MCU row into `DamagedScan`. The allocation failures and `ScanTooShort` need their codes too.

Tests should check the following:
- Each unknown-marker class maps to its code, with the marker as detail.
- Truncating a file inside the headers, inside the scan, and before EOI gives the three distinct codes.
- A failing output gives `WriteFailed`.
- `VerifyJpeg` fails with the same code and text as `RotateJpeg` on damaged inputs and succeeds on good ones.
- A later `RotateJpeg` after a failed verify still writes output.
- `OnMessage` receives exactly the texts it did before.